The XML dump of a data node does not give the right text for character-set-dependent values. Every byte above ASCII is written as a numeric character reference to that byte's value, which reads back correctly only for Latin-1. Values in other sets and in code-extension sets come out wrong. Each value read back by an XML parser should equal the decoded text that pydicom gives.

Today `flushToXml` escapes markup and turns a disallowed control byte such as \x01 into &#xFFFD;. It also turns each high byte straight into &#x..; of the same number, so \xE9 becomes &#xE9;. That treats every byte as a Latin-1 code point. The answer is only right by chance for ISO_IR 100, and it is wrong for Greek, Cyrillic, ISO 2022 escapes, multi-byte Japanese or Korean, GB18030 and UTF-8. I could build a character reference from each decoded code point instead. Writing the decoded text as UTF-8 is simpler, though, and the XML reads the same either way. So the dump should decode the value through the node's character set and emit UTF-8.

Markup escaping and the &#xFFFD; replacement for disallowed control characters stay as they are. CR, LF and TAB must come back exactly. The existing expectation in the text-and-XML test changes so that é appears as the bytes C3 A9. The new test should also cover every defined term and code-extension combination, in data sets and in items that declare their own set or inherit it, comparing against pydicom.